When the client shuts down, its session on the server is never ended; it is just left open. The client should end its session on the way out. This must happen quietly: even if the server is unreachable, nothing should be shown to the user. After that, the old session code should be refused by the server.

Today the wrappers in this file cover login (InterfaceEmployeeLogin and the others), but there is no counterpart for logout. The shutdown path therefore has nothing to call, and the server keeps the session alive. I want a wrapper that does nothing when loginState().UserDatabaseCode is already 0. Otherwise it sends InterfaceLogout with ClientVersionNo and the session code, then clears the code. I won't build it with RemoteCall like its neighbours, because the wrappers in that path report failures as messages, and a shutdown logout must stay silent even when the connection drops. So I'll look up the method once through protocol::findMethod and call it directly on clientDataConnection().GetServerMethods(). The reply is ignored, and the code is cleared whatever the outcome.

The wrapper-coverage test needs InterfaceLogout added to its covered list. A separate test should check several things. After logout the code is 0 and no errors are shown. The old code is refused by the server. A dropped connection still produces no errors. The command-line caller should also log out after each one-off call made with a session code, unless that call was itself InterfaceLogout.